The stress-check source and its neighbours are written in a hand-kept style that the project's code formatter does not produce. Running the formatter over them rewrites large parts of each file, so every later edit shows unrelated whitespace noise, and contributors cannot tell which layout is correct. I want these files to match exactly what the formatter outputs, so that running it changes nothing and review diffs show only real edits. Behaviour, messages and results of every check must stay exactly the same. This is purely a layout cleanup.

The stress file follows a consistent house style today, but it is not the formatter's style. Logical not is written with a trailing space, as in `! hasBadSample` and `! (worst <= blockSizeTolerance)`. Braced initialisers carry inner spaces, as in `Random random { 0x2545f491u }`, `{ 22050.0, 64 }` and `std::atomic<bool> shouldStop { false }`. The nested sanitizer-detection preprocessor block indents its directives before the hash. Lambdas passed to `std::thread` close with `}` and `});` on separate lines. One string concatenation in `runIsolated` breaks its line before the `+`. The other files show the same habits: indented pragmas and includes, an indented anonymous namespace body, and spaced braces in atomics and tables.

The formatter disagrees with each of these habits. Any run of it over a file therefore produces a wide rewrite. I would rather settle on one layout than keep fighting the tool, and the formatter's output is the layout I can reproduce mechanically. So I take its result as it stands. I do not hand-tune individual lines back toward the old look, because any hand-kept exception would be undone by the next run and the noise would come back.

The main risk is changing meaning by accident, so I check the spots where layout touches semantics. The NaN-aware comparisons, such as `!(difference <= worst)` and `!(value >= 0.0f && value <= 1.0f)`, must keep their parentheses. Only the space after `!` goes; the inverted comparison is what lets a NaN count as a difference. The preprocessor block must keep its nesting of `#if`, `#elif` and `#endif`, so that `QUAVEL_STRESS_SANITIZED` is still defined under both detection paths. Only the indentation is lost. In `runIsolated`, moving the `+` to the end of the line leaves the concatenation and the conditional grouping as they are. The `for (size_t size : {1, 16, 4096})` list and the `rateCases`, `hostileInputs`, `blockSequence` and `checks` tables must keep every value and every entry in the same order.

A few results look odd but are what the formatter emits. The thread lambdas now end in `} });`. The block sequence continuation line shifts by one column. In the band table in another file, a trailing comment is padded so that it lines up with the next line's comment. In the benchmark, lambda bodies open their brace on a new line. I leave all of these as the formatter produces them. Tweaking them would defeat the point of the cleanup.

This is not confined to one file. The plug-in host source, its header with the atomic members, the filter benchmark and the band table header get the same treatment, so the whole project is formatted consistently at once. Any remaining sources that the formatter would still touch probably need the same pass. I still need to check that the formatter is run with the project's own configuration rather than a default one.

To check the result, I rebuild everything. Then I run the formatter in a dry-run or check mode over the tree, and it should report no changes. The stress checks open-close, rates-blocks, hostile-audio, threads and hostile-chunks should behave exactly as before: same pass or fail outcome, same problem messages, and the same isolated-process handling. A simple way to pin this down is to confirm that the compiled object code is unchanged wherever the toolchain makes that comparable.